Two of our stress programs each carry their own copy of the same low-level loopback socket code: building a 127.0.0.1 address, sending one request on a fresh connection and reading the answer with a timeout, and a flood of silent sockets that reconnect whenever they are dropped. Reading a process's resident memory from /proc also lives under a "bench" namespace, though stress tools use it as much as benchmarks. The copies are already drifting apart. I want one shared home for these stress helpers, used by every program that needs them, with each test behaving as before.

This program currently builds its own loopback sockaddr_in, and its rawRequest does the whole exchange by hand. It opens a blocking socket, sets a 10-second SO_RCVTIMEO, connects, sends a GET with an optional X-Zjx-Secret header and "Connection: close", and optionally half-closes the sending side. It then either sleeps dropAfterMs and closes without reading, or reads until EOF. Separately, reconnectingFlood keeps a poll set of non-blocking sockets that reopen as soon as recv reports EOF or a real error. The service stress program has near-identical copies of loopback, reconnectingFlood and a timedRequest exchange, plus its own residentKiBOf over QFile. The only real differences are the receive timeout (5 seconds there), the buffer size, and whether reconnects are counted.

The cause is plain duplication. I'll pull the socket code into one stress helper that both programs include. It will have a loopback builder, an exchange that takes a port, a fully formed request, a timeout in seconds, the halfClose flag and dropAfterMs, and a reconnectingFlood. The procstatus header and source move beside it, and their namespace changes from zjx::bench to zjx::stress, so all stress utilities share one place and one name.

I'm deliberately leaving request building in the callers. This file needs an optional secret and arbitrary targets. The other one always asks for the version file with a secret. Pushing those choices into the shared code would bring back per-caller branches. So rawRequest keeps its signature, builds the same header text it builds today, and hands off to exchange with 10 seconds, halfClose and dropAfterMs passed straight through. It should still return the answer bytes, empty when connect fails, as its comment promises. statusOf stays untouched, still taking the last "HTTP/1.1 " so an interim 100 Continue doesn't fool it. For the flood, this file counts reconnects for attack 6's report and the other doesn't. I'll make the counter a pointer that may be null rather than keeping two functions, and pass &reconnects here.

Once the socket code is gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h. sys/resource.h and unistd.h stay, since cpuSeconds and similar helpers probably still use them. The other program keeps netinet/in.h and sys/socket.h for its remaining raw-socket code but drops arpa/inet.h and poll.h. It pulls the shared names in with using-declarations and drops its own residentKiBOf. The shared residentKiB takes a pid, with 0 meaning this process, and returns -1 when /proc can't be read. That matches the old helper closely enough.

Every caller of zjx::bench::residentKiB has to follow the rename. Here that means underAttack's before, peak and end readings, the provider attack's starting peak and its memory thread, and the RSS prints in main. The cold-start and memory-growth benchmarks need the new include path and namespace too. The build files probably need the new helper source linked into each stress target, and possibly an include path under which "stress/…" resolves. I still need to check that.

For testing, the attack suite and latency runs should give the same statuses as before. That covers the secret and no-secret cases, half-close, and a client that drops after a delay. Attack 6 should still report a nonzero reconnect count. The service program's flood should run with a null counter and not crash, and its timed requests should keep their 5-second limit. The memory figures should come out on the same scale as before the move.